Text such as a player's name containing accented letters or other non-ASCII characters, like "é" or an emoji typed as UTF-8, vanishes from the screen today. Bytes above 126 are silently skipped, so "Zoë" shows as "Zo" and the missing letter goes unnoticed. Each letter the font cannot draw should show as a single "?". That holds whether it arrives as one high byte or a whole multi-byte UTF-8 sequence. Measuring and drawing must stay in agreement.

Right now GlyphWidth turns a byte into an index by subtracting kFirstGlyph. It returns -1 for anything below kFirstGlyph, above kLastGlyph, or past GlyphCount(). DrawTextRaw skips a byte when the width is negative. It then works out the same index again by plain subtraction to read tops_ and bottoms_. So every byte of 127 and up, including each byte of a UTF-8 sequence, draws and measures as nothing. I want a single mapping from byte to glyph index that both measuring and drawing use, so they cannot drift apart. Bytes below kFirstGlyph and DEL still map to nothing. A byte from 0x80 to 0xBF continues a UTF-8 sequence, so it maps to nothing. The lead byte then stands for the whole letter. Any other byte above 126, whether a UTF-8 lead byte or a lone Latin-1 byte like 0xE9 or 0xFF, maps to the "?" glyph. Doing this per byte avoids a real UTF-8 decoder and keeps the existing byte loop. If the font lacks even "?", the byte draws nothing, just as a missing glyph does now.

GlyphWidth then reduces to a lookup through the new mapping. DrawTextRaw must use the same mapping rather than subtracting kFirstGlyph itself. The header comment should describe the new rule. The tests should check that tab and DEL still measure nothing. They should check that "A\xE9", two- and three-byte sequences, and "A\xFF" each measure like "A?". They should also check that drawing "Zoë" in either encoding, or "Zo" plus an emoji, gives exactly the same pixels as "Zo?".